The test drag-and-drop helper always hands the dropped data over in one property write. That means the drop target's handling of large, incrementally transferred (INCR) selections never gets exercised. Tests need a way to make the source deliver big payloads in pieces of a chosen size.

Today `drag_and_drop` answers a selection request in one step. `serve_request` writes the whole string onto the requestor's property with the requested type and format 8, then sends SelectionNotify. So a target that receives large drops through the INCR protocol is never tested. I want an optional `chunk` parameter that defaults to 0. With the default, existing callers keep the single-shot behaviour. With a nonzero chunk, data longer than it is announced with an INCR-typed 32-bit property holding the total size. After that, each PropertyDelete on that requestor and property gets the next piece of at most `chunk` bytes. A final zero-length write ends the transfer.

To see those deletes, the source has to select PropertyChangeMask on the requestor window. It also has to keep a little state: requestor, property, offset and a done flag. The event loop in `drag_and_drop` will need to route PropertyNotify events to the piece sender. It should ignore deletes on other windows or properties, and deletes that arrive after the transfer is done. Data exactly `chunk` long still goes in one write, because the test is strictly "larger than". Tests should check that a large payload sent in small chunks arrives intact at the target. They should also check that small payloads, and the default, are unaffected.